When ZELKORA_HOME names a folder that does not exist yet, running the machining script ends with "No Chain existing!" and never mentions the missing folder. The program should create the home folder at start-up so the flow completes, or say plainly why it cannot.

Today readSettings goes straight to working out the start folder and settings location from env. It never checks whether the folder named by ZELKORA_HOME exists. The settings, the per-user store and the chain files all live under that home. If the folder is missing, the writes that depend on it probably fail quietly, and the machining flow ends up reporting "No Chain existing!", which points the user away from the real cause. I could fix each writer to create its own parent folder, but one create_directories call at the start of readSettings covers every later write. It also handles nested paths such as not/made/yet. If creation fails, I report it through host.messageBox using CannotCreateFolder, the folder name and the error message. An empty zelkoraHome is left alone.

The test sets ZELKORA_HOME to a nested path under a temporary folder and runs the machining.zks case. It checks that the exit status is 0, that the folder now exists, that "No Chain existing!" does not appear, and that "Completed Output of [" does.